The end-to-end tests for dorvik-cli's link commands run against dorvik-basesim at its default 20 ms answer delay. That makes a full backup slow, and the time is set by the simulator's wait, not by the program's own turnaround. The tests should run with the base answering as fast as it can, so that a full backup takes about as long as the program's 1024 rounds. The tests that cut a running backup with a signal should still find the backup in progress when the signal arrives.

Right now the Sim helper starts dorvik-basesim with --link, the link and --verbose, followed by whatever extra arguments a test passes. Most tests pass nothing, so the simulator uses its default response delay of 20 ms before every answer. The file's header comment still says a full backup takes about a minute because of the program's 50 ms port poll. Now that each answer is handed on as soon as it arrives, the pace of a backup comes from the base's answer delay times 1024 rounds, and the 20 ms default is the biggest part of the wall-clock time. I want Sim to pass --response-delay 1 by default, since the model clamps the delay to at least 1 ms. That delay should be skipped only when the caller's extra arguments already contain --response-delay, so that a test can set its own value without the option appearing twice. Putting the default ahead of the extras would probably also work if the parser takes the last value given, but I would rather not rely on that.

The risky case is the signal-interrupt test. It kills dorvik-cli partway through a backup. If the base answers in 1 ms, the backup might finish before the signal lands and the test would no longer check anything. So that test asks for --response-delay 20 explicitly, which leaves the backup running for seconds. The header comment and the Sim comment both need rewording to describe the new default.